When an account's server presents a certificate that fails verification, the check simply fails for that account. This happens in the pass over all accounts as well as in the single-mailbox check, and there is no way to accept the certificate then and there. Users should be asked whether to trust the refused certificate and, if they agree, the account should be connected again right away. The run without windows cannot ask anyone. There, the failure should be logged along with a note saying where the certificate can be trusted, so the next run succeeds.

Today the all-accounts loop in AllAccountsPass::run looks the account up in m_ahead. If it was started ahead it calls connectAhead, and otherwise it calls m_pop.Connect. Any exception is counted as a failure and handed to sink.accountFailed with its text. A refused certificate is just another failure here. The user sees an error and has to go elsewhere to fix the trust, then run everything again. CheckRun::Postfach_abrufen has the same single Connect attempt, so both paths need the same treatment.

I want to pull the connect step into a connectAccount(slot) that loops. It catches ENetError, and when the kind is NetError::CertificateRefused it fetches the refused certificate. That certificate comes from the ahead prefetch if the account was started ahead, through a new refusedCertificate() on AccountPrefetch that waits for connectDone. Otherwise it comes from m_pop.RefusedCertificate(). Every other exception is kept as an exception_ptr and rethrown unchanged, so the existing failure reporting stays as it is. If the user trusts the certificate, I don't try to resurrect the prefetch. I drop the m_ahead entry, re-apply AccountSecurity for the slot to m_pop, and go round again on a fresh POP_Alle connection. Reusing the prefetch's socket would mean threading new trust into a worker that has already finished its connect, so that option is out. A server whose certificate keeps changing must not trap the user, so I cap the questions at MaxCertificateQuestions (3) per account. After that the failure of the last connect is rethrown.

trustRefused uses a shared CertificateQuestion helper with Repeat::OncePerRun, so a run over many accounts on the same host doesn't nag. CheckRun uses Repeat::Always, because it checks one mailbox on purpose. An answer of Trusted writes a trustedLine to the sink as an account warning. Any answer that trusts makes connectAccount retry.

A declined answer needs care. When nobody can answer, meaning Prompts::canAsk() is false as in ConsolePrompts, I collect whereToTrust notes that point at the settings location. When the question simply wasn't put (NotAsked, probably because it was already declined this run), the note is catalog text 387. These notes must show up after the accountFailed line, not before it. So I keep them in m_certificateNotes, emit them as accountWarning lines in the catch block, and clear them at the start of each account, as m_counters is cleared, so nothing leaks into the next account.

Beyond the header changes, AccountPrefetch::Shared needs to record the client's refused certificate under the mutex next to connectFailure. Prompts needs a virtual canAsk, and the setup form gets a certificates page where trust can be managed.

Tests should pin down several things. A refused certificate that is trusted leads to a second connect, and the account counts as checked. Declining, or a refusal after the third question, rethrows the error of the last connect. The windowless run never asks, and it logs the where-to-trust notes after the failure line. Notes from one account never appear under the next.